When the ship is destroyed, the screen shows only "DESTROYED" and nothing says how to carry on, so a new player does not know to press Enter to retry. Finishing the last land looks the same as finishing any other land: just "COMPLETED", with no sign that the game is over and no summary of the total score. After a crash the screen should tell the player how to try again. After the final land it should clearly say that all lands are done, show the total score, and list the keys to fly again or quit.

Right now DrawInterface draws "COMPLETED" when lands.Completed is set and "DESTROYED" when ship.Alive is false. Both go through DrawCaption, which centres the text on ship.X at ship.Y - 16. Nothing else is drawn in either state, and the last land is not told apart from any other. The state the game needs is already there: lands.LandNumber against lands.LandCount tells me when the last land is done, and lands.Score holds the total.

For the crash I will add a second line, "Enter: try again", under the caption. The wreck puts up a "-10" label rising from ship.Y, so the hint sits one line below that, at ship.Y + kLineHeight + 2, with kLineHeight = 13 for the game font. That fails when the wreck is near the bottom bar. If the line would go past 446 - kLineHeight, I move it above the caption instead. I also clamp x to between 4 and 636 - w so a wreck near either side wall does not push the text off screen. I could grow DrawCaption to take two lines, but the hint's placement rules differ from the caption's, so a separate function is cleaner.

For the end of the game a caption next to the ship is not enough. I will draw a centred panel at a fixed position: a filled rect in l.InterfaceColor at alpha 200 with an outline in l.TextColor. It holds three lines: the "ALL N LANDS COMPLETED" title, the total score in white, and the Enter/Esc keys. The panel width is the widest of the three texts plus padding, taken with std::max over an initializer list, which needs <algorithm>. It is drawn after the ordinary COMPLETED caption, so it sits on top. The condition is Completed && LandNumber >= LandCount, using >= rather than == as a guard.

Outside this file, the "+5" label currently spawns at ship.Y - 8, right where the COMPLETED caption sits. I will move it to ship.Y - 36 so it can be read, and log a line to stderr when the final land is completed. The ship test that checks the "+5" label position has to expect the new Y. A test worth adding would check that the final-land log line appears only when LandNumber reaches LandCount. Whether Enter really restarts the land and Esc really quits is handled in the input code, which I still need to check so the hints tell the truth.